Notes views that mirror the same widget do not keep up with each other: text saved from one view never appears in the other. When a view reloads text changed elsewhere, its own pending, unsaved typing can later overwrite that text. A note that cannot be saved also fails silently. Mirrored views should stay in step, and the editor should be able to show that the last save failed while the text stays in the editor.

Today `flush` saves through `m_widget->save` when the widget holds the shown note, and through `NotesWidget::saveNote` otherwise. Both return nothing. `storeChanged` skips any change whose `change.object` is `m_widget`. That check is meant to skip the view's own echo, but mirrored views share one widget, so a save from a sibling view looks identical and is skipped too. The sibling never reloads. Separately, when a reload does happen, `put` replaces the text while `m_pendingSave` stays armed. The timer then fires and writes the stale typing over the freshly loaded note.

I will mark the view's own save with an `m_saving` flag, set for the duration of the save by `QScopedValueRollback`, and skip in `storeChanged` only while that flag is set. This works only if the store announces the change synchronously, inside the save. The store's behaviour probably allows that, but I should confirm it. The queued reload will call `cancelSave()` before `put`, so the other view's text wins.

`save`, `saveNote` and `store` in NotesWidget will return a bool. Failures there are now logged. A `saveFailed` property with its own change signal will expose the result to QML. A later successful save clears it.

Tests should cover four things:
- Two view models on one widget: a flush in one updates the other.
- A flush in one view does not reload that same view.
- A pending save is dropped when an outside change reloads the text.
- `saveFailed` turns on after a failing save and turns off after a successful one.